When the serial line to the ICD works at its starting speed but fails at the baud rate chosen in the settings, establishing a connection should fail cleanly. It should report that the ICD does not communicate at that baud rate and suggest a lower one, and it should leave no half-open port behind. A later attempt at a speed the line holds must still connect normally. This should hold for both the USB and serial builds.

When the settings ask for a speed the line cannot carry, the connection sequence probably switches to the requested baud and then runs an RS232 link test. If the ICD drops or stays mute after the switch, I want Establish to return 0. The error should read "The ICD does not communicate at 250000 baud, choose a lower baud rate: RS232 link test failed: Did not ack message 12". A later DBG_GET_TARGET_NAME_ should answer "No communication has been established", which shows no session or port was left open. I still need to check that the failure path closes the port before returning and wraps the link-test error with the baud advice instead of passing the raw message through.

For the test I use the simulator's QEL_SIMICD_BAUD_FAULT variable and cover both fault modes, "250000:drop" and "250000:mute", since a dropped line and a silent one may fail differently inside the link test. After each refusal the test retries at 115200 on the same driver instance. It must connect with an empty error and read the name PIC16F877A, which proves the failed attempt left nothing behind that blocks reuse. It then disconnects so the next fault iteration starts fresh after Restart. The test runs under both the Usb and Serial instantiations.